Online games run in strict lockstep: every update waits until both players' keys for it have arrived, and the input delay (at least two frames, more on slow links) makes each player's own controls feel late. I want an opt-in rollback mode. The game should run on a prediction of the other player's keys and quietly correct itself when the real keys differ. Sounds must not double up when frames run again, and the desync checks must still hold. Each online game should also leave a replay behind, so that a game that goes out of step can be investigated afterwards.

Today `RunLockstepUpdate` reads the local keys and sends them reliably through `TakeOutgoing`. It then calls `lock_->Advance`, which yields inputs only when both players' keys for the frame are in hand. On a checksum frame it sends the checksum at once and checks for a mismatch. The delay is clamped to kMinDelay..kMaxDelay or chosen by `ChooseDelay`, so a player's key never acts sooner than two updates later. On top of that, a lost reliable message costs a resend round trip before anything moves. There is no way around this without letting an update run before the remote keys come.

With rollback, the engine takes a prediction window and a delay of 0..kMaxRollbackDelay. The Start message carries a rollback flag. Before each predicted update I store a `GameSnapshot` keyed by frame. When the real remote keys contradict a prediction, `TakeRollback` names the first bad frame. I restore that snapshot and run every frame since then again with `InputsFor`, all inside the same display frame, and take fresh snapshots for frames that are still unconfirmed. I pull the body of an update out into `RunFrame` so that the first run and any rerun go through one path. Its return value says whether to keep going: false when the game paused, returned to the menu, or ended. If a rerun pauses the game, the later updates never happened, so I `Rewind` the engine to just after that frame. A missing snapshot should never occur. If it does, I count it in `rollbackMissed` and leave it to the checksums to catch.

Checksums cannot go out straight after a run, because a predicted frame may still change. I hold them in `pendingSums_` and send them in `CommitChecksums` only once the frame is below `confirmed()`. The same step records confirmed keys into the replay, drops snapshots older than the first unconfirmed frame, and trims the rerun sound log. Sounds go through a `RerunSounds` bracket around each run, so a rerun does not play them a second time.

I stop sending reliable Input in rollback mode. Instead, once per display frame, the keys not yet acknowledged (up to kMaxInputRun of them) go out unreliably as Keys, together with an ack and this side's lead. A lost datagram then costs about one frame rather than a round trip. I keep doing this during the pause, so keys lost just before it still arrive. The pause also runs `ApplyRollback` first, because late keys could mean the pause came later or not at all. The host starts first and tends to run ahead, which makes its rollbacks deep. So `HoldForBalance` smooths the engine's `Advantage()` and holds back one update when this side leads by more than kAheadFrames, at most once every kHoldEvery updates. Taps made while an update waits past the window get a frame of their own through `QueueLocalWhileWaiting`, bounded by kMaxCatchUp, so they do not merge into one.

`BeginMatch` moves its seeding into `PrepareOnlineGame`, probably so that replay playback sets up a game the same way; I still need to check that. It also resets the rollback state and starts a replay. The replay is written on `EndMatch`, on `Finish` and on desync, and the desync dump names the replay's path. In the status display I add counters for predicted, rerun and held frames and for rollback depth and time.

Tests should pin down that an unreliable Keys stream through a lossy, jittery relay delivers every key of both players, in order, without waiting for resends. For the engine, they should check that a wrong prediction names the right frame, that a rerun produces the same checksums as a lockstep run, that checksums are sent only for confirmed frames, and that acks for keys never sent are counted as drops.